When fetch, research or check fails, standard error shows only the exception class and its raw message, for example "EIdSocketError: Socket Error # 10061" followed by a line break and "Connection refused.". That tells a user little. It does not say which address was tried, it does not say what went wrong in plain words, and it can spill over two lines, which breaks any tool that reads the output line by line. Each failure should be exactly one line. The line should give the original class and message, a short plain explanation that names the server address and port where that helps, and the URL being fetched.

Today the failure writer takes only the exception pointer and prints "<ExceptionClass>: <message>" for the network family and the conversion error, or "Error: <message>" for anything else. The message goes out much as it is. A NUL byte is already escaped as \0, but the socket error's own CR LF comes through unchanged. That is why the check command's test currently expects two lines for a refused connection and even carries a comment saying the break is part of the socket error's text. There is also no hint of which URL the run was working on, and fetch, research and check all share this writer.

The fix I want is to give the writer the URL as a third argument and make it responsible for the whole line. I considered having each caller append " while fetching <url>" itself, but that splits the format across three places. It also still leaves the line-break folding and the plain-words clause to be solved somewhere. Keeping everything in the writer means the one-line guarantee lives in a single spot. The three call sites then just pass what they already hold: the URL in research, *url in check, and the fetch command's URL.

The plain-words clause depends on which exception it is. A protocol reply error becomes "the server at <host> port <n> answered with an error instead of the page". A refused socket becomes "no server is listening at <host> port <n>". A graceful close becomes "the server at <host> port <n> closed the connection before the page was complete". A conversion error becomes "the server's answer is not valid HTTP". So the writer needs the host and port, and it can parse them out of the URL it is given. The catch-all "Error:" path only gains the trailing " while fetching <url>" and gets no clause. For a failed write to standard output that gives "Error: cannot write to standard output while fetching <url>".

Line breaks inside the message must fold into a single space, so the socket text reads "Socket Error # 10061 Connection refused.". The URL itself comes from the user and can hold CR LF as well. A URL with "\r\nX-Injected: 1" appended must still produce exactly one newline on standard error. The existing NUL escape has to keep working alongside all this.

The tests should pin down the exact full line for the 404, the conversion error, the NUL case and the refused connection, each with its port taken from the server. They should also check that the injected URL still yields a single '\n', and that the stdout-write failure names the URL. The research test needs the same updates. Its refused case can check the prefix before " (" and the ") while fetching <url>" tail. The check command's test moves from expecting two lines to expecting one. The header comment describing writeFailure, and research's opening comment, should be updated to describe the new one-line form.